A few methods, such as the complex-number `digits`, `__complex__`, `conjugate` and `__sizeof__`, have a signature header hand-written into their docstrings. That header repeats the typed signature recorded next to it. Each docstring should hold only its description, so every method's signature comes from one place and cannot drift.

Right now the `mpc` `digits` row in `format_real_methods` writes "digits($self, base=10, prec=0, /)\n--\n\n" ahead of "The digits of both parts." Its `.typed()` call already gives "base: int = 10, prec: int = 0, /" and the return tuple type. Most sibling rows, like the `__format__` entries using `FORMAT_DOC`, carry only a description. So the `$self` header here is a second, hand-kept copy of the signature. If the table builder derives the text signature from the typed data, which I think is probably the case, this row would get a doubled header or one that disagrees with the typed form. I'll drop the prefix and keep the typed data as the one source, instead of dropping the typed data, because it holds the types as well.

The same cleanup is needed in the other tables: the `mpq` `digits`, the module-level `digits`, `mpc` `__complex__`, `conjugate` and `__sizeof__`. I still need to check that the builder emits `$self` for methods and positional names for module functions. A test should pin down that `mpc.digits.__text_signature__` and `inspect.signature` give base and prec with their defaults, and that `__doc__` starts with the description text.